A query whose FROM clause is a compiled CROSS JOIN, or an INNER JOIN whose ON condition is a single conjunction, still counts as one join chain after simplification. The optimizer therefore cannot treat the tables as independent FROM items or use the join condition as an ordinary WHERE filter. Such joins should flatten into separate FROM items, with the ON condition ANDed into the WHERE clause. Joins whose ON has a top-level OR, and outer joins, should stay as they are.

Right after parsing, a statement like `SELECT c FROM a CROSS JOIN b` has one FROM item, a join table expression. `Simplify` on the table reference list leaves it that way, so later planning sees a single nested source and not two tables it can order and filter on its own. For a cross join and for an inner join this is a pure rewrite. The tables become sibling FROM items and the ON condition moves into the WHERE. If a WHERE already exists, the ON condition is ANDed after it, so `WHERE c = 1` with `ON a.x = b.y` becomes `c = 1 AND a.x = b.y`. I limit this to an ON that is one AND term. An ON whose top level is an OR stays as a join. Splitting it buys nothing, and I want the rewrite to stay narrow and predictable. LEFT joins must never flatten, because moving their ON into the WHERE would change which rows survive.

The test should build each statement and check that it starts with exactly one FROM item. It then calls `Simplify(nullptr)` until it returns false, since one pass may only peel one level. It checks the final item count and the WHERE text through `ToString()`. The cases are: CROSS, INNER with an AND, a bare JOIN with an existing WHERE, INNER with an OR, and LEFT. The expected strings encode the current `ToString` spacing, leading space included. That ties the test to the formatter, but it also pins the order in which the terms are joined.